Opening a long list file of image paths is slower than it needs to be. The paths are added to the image list one at a time, and the list grows in many small steps along the way. Parsing a list file into a plain list of paths has the same problem. The list should make room for all the lines at once, so that a long list loads in one growth step.

A file that is not a valid list must still be refused before any path is used. The paths that end up in the list must not change.

Right now `forEachPath` does two jobs. First it checks the whole content: a NUL byte raises `InvalidFileFormat`, and more than `limits.lines` lines raises the "too large" error. It counts the lines for that check with `forEachLine` and then throws the count away. After that it walks the lines again and calls `use` for each one that `pathOfLine` turns into a path. So neither `ParseListFile` nor `OpenList` knows how many entries are coming, and each `QStringList` append or `mainImages` addition grows the container as it goes.

I'll move the check out into its own function that returns the count it already computes. `forEachPath` then only walks the lines. Both callers call the check first and pass the count to `reserve`: the `QStringList` in `ParseListFile`, and `ImageCollection::reserve` in `OpenList`, before the `Batch` is opened. Counting in a separate pass would also work, but it would read the content a third time when the check already has the number.

The count includes lines for which `pathOfLine` returns null, and repeats that `OpenList` skips. That is fine, because the count is only an upper bound. `ImageCollection::reserve` treats its argument as extra room on top of `Count()`, so opening into a list that already has items still works. It reserves `items_` and `index_`; the path store's `reserve` is probably what `items_` is, but that still needs a look.

Since `forEachPath` no longer checks anything, every caller has to run the check first. The two callers here do, and any other caller needs a look. When a file is refused, the check throws before `reserve` and before any path is added, so the collection is left as it was.

Tests should cover four things:
- A NUL byte or too many lines is still refused, with nothing added.
- Parsed paths are identical to before.
- Opening into a non-empty list keeps the old items and appends the new ones.
- Skipped and empty lines do no harm.